The browser is getting list and column views beside the icon view. Today the right-click menu logic belongs to the icon view alone, so each new view would need its own copy. The status bar's item count always follows the root folder, which is wrong in a column view, where the folder on screen can be deeper than the root. Moving to a folder that is already open in the column tree also throws the whole view away and rebuilds it. All three views should share the same right-click behaviour. The count should match the folder the user actually sees, and moving within an open tree should keep the columns the user has open.

The base controller keeps the shown folder in `m_updater`. `setCurrentNode` compares the incoming node with `m_updater.rootNode()` and either refreshes it as the same folder or replaces it. `announceChildrenCount` sends `root->childrenCount()` to `MCManager`, but only when this controller is the selected one and the hub's `currentPath()` equals the root's path. That fits a view that shows one folder at a time. A column view shows a chain of folders under one root, so the path the hub reports is usually the deepest open column. The path check then fails and the count stops updating, or it would count the wrong folder. I'll add a virtual hook that returns the folder actually on screen, defaulting to the root, and have the count use it. The column controller can override it.

For navigation I'll give subclasses a chance before the rebuild. When the new node and the current root both exist and differ, `setCurrentNode` first calls a virtual `moveToNode(node)`. If that returns true, the subclass has already brought the node into its existing tree and the base code returns. The default returns false, so the icon and list views keep today's behaviour. I'm choosing a hook over changing the updater's root handling because only the column view can tell whether a path lies under what it already shows. The same-folder refresh path must stay untouched: when the node is the very same object as the current one, the hook is never consulted.

The context-menu code moves into the base class as a helper that takes any `QAbstractItemView`. The icon controller then drops its own copy and its includes of the menu headers and `QMenu`. The helper needs to handle several cases:
- A right-click on an idle item that isn't selected replaces the selection with that row and makes it current without changing the selection again, then shows the selection menu.
- A right-click on an item already in the selection keeps a multi-selection intact.
- A right-click on a busy item shows the no-selection menu only if nothing is selected; otherwise it shows nothing, so a busy item never gets actions.
- A right-click on empty space clears the selection and shows the no-selection menu.

The node comes from the index's `MCNameEditingDelegate::NodeRole`, so every view's model has to provide it. That needs checking in the tree model the list and column views use.

I'm also adding two small shared pieces. One is a rectangle helper that unites the visual rects of the selected indexes, clips each to the viewport, and returns the result in global coordinates, or an empty rect when nothing selected is visible. Views can use it to anchor things to the selection on screen. The other is a public `objectsManager()` accessor, so subclasses and their helpers stop reaching for the member.

Tests should cover each right-click case: an unselected item, an already-selected item within a multi-selection, a busy item with and without a selection, and empty space. Each should check both which menu opens, if any, and what the selection becomes. They should also check that `setCurrentNode` skips the rebuild when `moveToNode` succeeds and rebuilds when it doesn't. Finally, the total count should follow the overridden shown folder, and the rectangle helper should return an empty rect when the selection is scrolled out of view.